Two problems with synchronising changes between workstations. If another workstation logs a set after this one has read a table but before its start-up load finishes, the set can be counted as already loaded, so its value never arrives here. And a logged set that cannot be applied just keeps failing at every import, and the administrators are not told in any dependable way. The set should be imported on the next reload. A failing set should stay unapplied but send the administrators one notification, however often it fails, stored without a log record of its own.

Start-up runs Run, which reads every table and then sets the domain's actual log id. The id is probably taken too late or from the wrong place. If another workstation writes between a table read and the end of the load, the id we record already covers that write, though the row we hold does not. ReloadChanges then asks only for changes after that id, so "during" never replaces "before". The safe order is to take the storage's last log id before any table is read and make that the actual log id. Anything logged while loading then falls after it and is fetched later. Some of those sets may already be in what we read. Applying such a set a second time only writes the same values again, so that costs nothing. Recording the later id would lose updates for good.

To pin this down, the memory storage needs a last log id it reports and a hook that runs after each table is read. The test sets the id to 4, moves it to 5 once "things" has been read, and serves one update with log id 5. After Run the name must still be "before". After ReloadChanges it must be "during", with ActualLogID at 5. GetChangesFunc returns nothing from 5 on, so an id recorded as 5 too early shows up as a stale name.

For failures I need a configuration with notification collections, so a NotifyDesk script adds severities, notifications and per-user notifications to the DomainDesk definitions. The failing set uses action kind 7, which no workstation writes. ApplyChanges must leave ActualLogID at 0 on every attempt so the set is retried, but the notification count must stay at 1. I would find an earlier notice by its ActionLink, "SyncFailure:" followed by the log id, instead of keeping a flag in memory. The check then runs against stored data, and probably survives a restart too. The message names the log id, the severity is the entry with id 1, and each administrator gets one SysUsersNotifications row.

The notification is written to storage but must not produce a sys_log record. If it did, other workstations would import it as a change and could each add their own notice. The test therefore checks that sys_notifications has rows and sys_log stays empty. I still need to look at how the save path can skip logging for this one write. TDomainTest also now guards paths, because a domain makes its work folder the current directory. That should be in place before these tests run.